When a folder is passed with --dir, tag-show and tag-title read each MP3's tags by its bare name. In practice they read from the directory the program was started in, not the folder given. Results are wrong, or nothing is found at all. Tags should always be read from the named folder.

In show_tags the loop hands item.name straight to tags.set_filename and to tags::song_fields. That name is relative to Items::folder, so when the current directory differs from the folder, the tag reader opens a same-named file in the wrong place, or a missing one. The same bare-name use probably sits in the code behind tag-title, and that still needs a look. I want one place that joins the folder and a PassItem's name into a path from the root. So I'll give Items a path(item) member, next to the folder and paths fields it has to respect: items read from standard input already carry their own path. I won't prefix the folder by hand at each call. The display string "file" still uses shown(name), so the output doesn't change.

The test needs two folders with an a.mp3 of different content. It runs from one folder with --dir pointing at the other. It should check that tag-show reports the title from the --dir file ("Intro"). It should also check that tag-title --execute renames only in that folder, so music/Intro.mp3 exists and the cwd's a.mp3 is untouched.